When the program offers to realign a run of slipped lines, the question is hard to read. The example crams the whole stretch into one string of values joined by ';', so it is hard to tell which field gains or loses what. Straight quotes become confusing when a value itself holds ". The note in parentheses reads as true of every line even when only the example line shows it. A single dropped value is still called "estos valores". The offer should name each field that changes, show what it holds now and what it would hold, and say plainly which line a detail comes from.

Today `exampleText` prints one sentence for the example line. It gives the field range `slip.from` to `slip.to` and two quoted strings, `exampleBefore` and `exampleAfter`, each being the stretch's texts joined by the separator. On a stretch of several fields the user has to count separators to see which value moves where. It also lists fields that do not change at all. `valueText` wraps values in straight double quotes, which collide with any " inside the text. `noteText` appends its parenthesised parts (the evidence cell, the dropped values) as if every line in `rows` showed them, but they are taken from the example line.

I am rewriting the example as one heading line, "Así quedaría la línea N:", followed by one line per field whose text actually changes. Each of those lines names the field by `catalogue::caption(slip.from + i)` and shows old → new. For that the finding has to carry the texts per field, not pre-joined. So `exampleBefore` and `exampleAfter` in `SlipFinding` become vectors of `QByteArray`, and the joining helper on the finder side turns into one that returns the stretch's texts one by one. I could split the joined string again on the separator, but a value may itself contain the separator, so keeping the fields apart at the source is the honest fix. I loop to the shorter of the two vectors so a mismatch cannot index past either one.

Quoting moves to a small `quoted` helper that uses « ». `valueText` keeps its special case of calling an empty value "un blanco" and otherwise delegates to `quoted`. In the per-field example I call `quoted` directly. A blank shown there becomes «» beside a filled value, which reads clearly enough next to the arrow.

For the note, the finder needs to know whether every line holds the example's evidence text and its dropped values. That is the new `shownOnEveryLine` flag on `SlipFinding`, which defaults to true. When it is false, the parenthesis says "en la línea N, …" using `exampleRow + 1`. When it is true, the old form stays. `droppedText` picks "este valor" when `droppedCount` is 1, and otherwise "estos valores". The " y N más" tail is still governed by `droppedCount` minus the kept values.

The dialog in `TFrmTarvinel::Realinear1Click` currently assembles the note, the example, the dropped text and the "¿Realinear …?" question itself. I am moving that assembly into `offerText` here, so the whole wording lives beside the pieces it is made of and a test can check it without a window. The dialog then just passes `offerText(*m_slip)` to `boxes::question`. Its use of `regional::counted` moves here, which brings in `util/Regional.h`; the field captions bring in `model/FieldCatalogue.h`.

Tests should pin down several things in `offerText`. Unchanged fields are left out of the example. Captions match the positions from `slip.from` onward. Values containing " appear inside « ». The "en la línea" form appears only when `shownOnEveryLine` is false. One dropped value is named in the singular. The line count in the closing question agrees in number.